The backward search in the solving loop keeps a remembered lower bound. Once a search finds no cell with a candidate left, later searches stop at that bound instead of going down to cell 0, for as long as the form's text stand only follows the run's own writes. Whether that is correct depends on a long chain of assumptions about event processing, counters and givens, and it is hard to check. If any of them fails, the solver could report failure while an earlier cell still has candidates. I want the search to be plainly correct again, even if it costs some speed.

Today `Rueckweg` walks from `I - 1` downward and returns the first free cell whose counter `Versuch[j] + 1` still fits within its candidate list. When no such cell exists, it records an `OhneRest`: a lower bound `unter` together with the form's `TextStand()`. The next time the stand matches, the loop stops at `unter` instead of 0. `AusschlussSchleife` keeps this record alive across its own writes. Around `EinTextSetzen` and `AbZelleLeeren` it checks whether the stand was "known" and, if so, moves `ohneRest.stand` forward to the new stand. `FrageDarunter` also calls `Rueckweg` with `I + 1` and shares the same record.

The skip is sound only if several things hold together. Every free cell below the bound must still hold the candidate the run wrote there. Lists must be recomputed only as empty for cells that hold text. Counters must change only at or above the run's cell. Givens must change only through a write into the right grid. The removed comment itself has to argue each point, including runs started from event processing. If one link breaks, for example through a write that leaves the stand unchanged or a nested run that alters lists below the bound, the walk stops short. It then returns -1 and the loop ends with `LaufEnde::Fehlgeschlagen` on a puzzle that still has options. That is a wrong answer, not a slow one, so I would rather not depend on the argument.

I could keep the record and tighten its invalidation, for instance by resetting it on every stand change. However, the run's own writes advance the stand at every step, and carrying the stand past those writes is the whole point of the cache. A stricter version would almost never hit and would still carry the bookkeeping. The full walk costs at most 81 comparisons per backward step, which is small next to the text writes and event processing each step already does. So I am dropping the mechanism completely. `Rueckweg` goes back to taking only the form, the counters and the start index, and it loops down to 0.

Besides the function itself, several other things go. I remove the `OhneRest` struct and its explanatory comment, the extra parameter of `FrageDarunter`, and the local record in `AusschlussSchleife`. I also remove the two `restBekannt` captures and the stand updates after `EinTextSetzen` and after `AbZelleLeeren`. `ohneEndeBis` is a separate cache for the guide's "no" and stays as it is, including its update after the write. The comment about givens at cell 0 and the walk ending at -1 still applies unchanged. Other callers of `Rueckweg` or `FrageDarunter` elsewhere in the project probably do not exist, but I should search for them.

The edge cases stay the same. `ab` can be 81 when `I` is 80, and the loop then starts at 80, which is in range. Givens are still skipped without looking at their counters or lists. A given at cell 0 still makes the walk end at -1. In `FrageDarunter`, a -1 from the walk still means no question is put. The `std::fill` that sets counters back is untouched.

Tests should check that solvable puzzles come out with the same result as before and that an unsolvable one still ends in `Fehlgeschlagen`. Most useful would be a case where a run is started from event processing, or the texts change by another path in the middle of a run. After a walk that found nothing, a later walk must still find a cell below the old bound that has candidates again, and it must not report failure.